The embedded web server accepts at most sixteen connections at a time across all peers. A single address that opens connections as fast as it can takes every place, and legitimate clients on the display subnet or loopback are closed unanswered until its idle connections time out. The server should share its capacity, so that no one address can hold more than a fair part of it. A peer that floods the server should leave room for others to connect and be served.

Right now HandleNewConnection refuses a connection only when the peer is not allowed or when m_connections has reached kMaxConnections. Each accepted socket is marked with a kCounted property, and release() checks that property, clears it, and decrements the counter. Nothing records who holds the places, so one address can fill all sixteen. The header comment still says connections are limited only "at most kMaxConnections at once".

I want a per-address cap at half the global limit, so at least the other half stays open to everyone else. That means counting connections per QHostAddress. I can't look up the peer from the socket in release(), because the address is gone from a socket once it is closed. So I store it at accept time in a hash from socket to peer. That hash replaces the kCounted property: a socket is counted exactly when it has an entry. A second hash from address to count is decremented in release(), and the entry is erased when it reaches zero so the table doesn't grow with every address seen. QHostAddress then needs a full include, since it's used as a hash key and value. The refusal check also compares m_connectionsOf.value(peer) with the new cap. It reuses the existing rejection path, which logs only for peers that are not allowed.

For tests, the connection-limit test has to spread its sixteen idle sockets across two loopback addresses, eight each, or the per-peer cap would stop it early. A new test should run a threaded flood from one address and check that a client on another address is still answered.